Refined peak finding on the SH series has two problems. It climbs every sampled local maximum and rim shoulder, even ones that cannot reach the relative threshold of the largest maximum, which wastes time on noisy ODFs. It also starts only from those samples, so a series maximum that lies between vertices without its own sampled peak can be missed. I want it to skip starts that provably cannot lead to a kept peak, and to add starts where an unreached maximum may hide. Python callers should be able to switch each part off (`floor`, `seeds`) and get per-ODF climb counts (`counts`) to compare.

Today `find_refined_peaks` runs `mesh_maxima`, then climbs from every candidate vertex whatever its sample. When the finder has rim vertices and there is at least one candidate, it also climbs from every rim candidate. Each usable maximum goes into `scratch.maxima`, and the threshold, separation and count rules are applied afterwards. The comment calls this deliberate: a sample says nothing reliable about its maximum. That keeps the result correct for the starts it has, but the cost grows with every spurious sample peak. It also has a blind spot: the only starts are sampled maxima and rim shoulders.

The way to skip starts without giving up correctness is a proven lower bound. A maximum's value can be at most about half the curvature bound times the squared cell radius above its nearest vertex's sample. So a candidate whose sample lies below the threshold of the largest maximum reached so far, less that fall and a rounding term, cannot lead to a kept peak. I also scale by (1 − 1e-6), because the largest value is a float. The candidate lists run largest first and `largest` only grows, so the floor never falls. At the first start below it I can stop and count the rest of that list as skipped. For the missed maxima I will add seeds. These are positive vertices not already started and not below the floor, where a quadratic model from the gradient and Hessian points to a maximum. I drop a seed if its bound on the ceiling is below the threshold, or if its predicted maximum is within 5 degrees, axially, of one already reached. I prefer this to climbing from every vertex, which would be correct but far too slow.

All of this depends on bounds that hold only in some cases. So a `bounded` check requires a known `cell_radius` (above 0), a Tournier07 basis that is not the full basis, and enough coefficients for `lmax`. Otherwise the finder climbs every candidate as before. A general finder cannot know its cell radius, because its mesh need not cover the sphere. `peak_finder_on_hemisphere` can work it out from the whole sphere's triangles, since a point's nearest vertex or that vertex's antipode lies on the half. I compute it once in a static and make that function a friend so it can set the value. The gradient and Hessian tables per degree go in a `JetCache` behind a `shared_ptr`. Every hemisphere finder shares one static cache, and other finders each get their own. The cache has to build lazily and be thread-safe; that needs checking in `peak_starts.hpp`.

Edge cases matter here. NaN samples never become candidates, because every comparison with NaN is false, so I am correcting the doc comments that said NaN samples count. Seeds also require a positive sample and a vertex with no climb yet, which the per-vertex `started` array in the scratch tracks. `kCosOneMaximum`'s comment changes as well: every climb now ends at a maximum the ring judges, so the only ends that count as one maximum are ones that lie within the ring.

The old overload will forward with a default-constructed `RefineStarts`. I need to confirm those defaults match the Python defaults of floor and seeds on. The scratch gains `climbs`, `seeded` and `skipped`, reset on each call. The Python binding passes `floor` and `seeds` through and, when `counts` is set, also returns one tally array with a row per ODF.

Tests should check that the peaks are the same with floor on and off across varied ODFs, with fewer climbs when it is on. There should be a constructed series whose maximum has no sampled peak, found only with seeds. With floor and seeds both off, the output and the climb count should match the old behaviour. A full-basis or non-Tournier spec should leave `skipped` and `seeded` at zero.